When the program is installed in a system folder that happens to be writable, for example when run as root or with a loose prefix, it keeps its settings beside the executable. When it uses the user's folder, the window and the modes without a window look in different places. The settings should go to one per-user location whenever the program is installed, so every mode reads the same file.

Today, unless an override directory is set, THlpIniFLoadSave puts ConfigDir in ProgramDir whenever ProgramDir is empty or writable. Only otherwise does it use QStandardPaths::AppConfigLocation. That has two problems. An installed copy with a writable program folder writes settings into the installation. AppConfigLocation also depends on the application name, which runGui sets to "Pelvar" while the modes without a window probably leave it unset or set it differently, so they resolve different folders. I'll use GenericConfigLocation joined with ProgramBaseName, which does not depend on the application name. I'll also ask the program-layout helper whether the canonical executable's folder is an installed layout, and keep the portable beside-the-executable behaviour only when it is not installed and the folder is writable. The explicit override directory still wins.

Edge cases: the executable reached through a symlink, which is why I use canonicalFilePath, and an empty ProgramDir. The new --version output prints ProgramIniPath, which gives users and tests a way to check the result. A test should pin down that an installed layout with a writable folder goes to the generic per-user folder named after the program, and that a portable build tree stays in ProgramDir.